When a player types a save name whose folder does not exist, such as "missing\new.rpl4_695", the save browser just refuses it with no message, so the player cannot tell what went wrong. The browser should instead show a warning that names the missing folder the way the player typed it, whether the separators are backslashes or slashes, the names use double-byte characters, or the path is absolute. When only a plain name was typed and the shown folder has since vanished, it should name that folder in full. The "path too long" refusal should also still reach a full report log.

In save mode, `Choose` checks the parent of the typed path with `ShownFolderOf` and returns false if that fails. No box is shown. That check probably covers both a folder that is absent and one that cannot be read, so the two cases look the same to the player. I want to tell them apart. I will convert the native parent with `BrowserPathOf`, treat an empty result as ".", and test `IsDirectory`. If the folder is missing, I show a warning box ending "が見つかりません。\nフォルダ名を確認してください。". If it exists but `IsReadableDirectory` says no, I refuse silently as before.

Naming the folder is the tricky part. The native parent is already resolved against the current folder, so it would show a full path the player never typed. Instead I take the part of the given string that comes before its last separator. The given string is CP932, where the second byte of a double-byte character can be 0x5C. In "ソフト\ソード", for example, ソ ends in that byte. So I decode to UTF-8 first, strip trailing slashes and backslashes, find the last separator, and encode the result back. A separator at position 0 keeps just the root character. If there is no separator, the name is plain and the folder is the one shown, which has vanished, so I report the native folder in full through `ToStoredPath`. A small helper, `GivenFolder`, keeps all this out of `Choose`.

The "path too long" refusal currently writes a log line and then shows a box separately. I will route it through `ReportLogWithBox`, so that the log line is the box's line and gets past the bound of a full report log. The related tests in the logging suite expect exactly this for "save: the path is longer than 259 bytes". Other callers that log right before a box or an ending are probably being moved the same way.

The dialog test should record every box's text, caption and icon, not just count them. It needs cases for a relative missing folder, a nested one, a forward slash, the ソ case, a file used as a folder, and an absolute path. Each should produce a Warning naming the typed folder. It also needs a plain name in a folder that was entered and then removed, which should name that folder in full. The long path should still produce one Error box and one log line.